Editing one record in a large results file currently hashes the whole old file and the whole new file one after the other, each from its own full copy. The work is done while the file is locked, and a full copy of the new file is built just to be hashed. I want the old and new digests produced faster, with the start the two files share hashed only once. The digests written to the change log must stay plain SHA-256 of each file's bytes.

Today `auditDigest` takes a whole `QByteArray` and hands it to `QCryptographicHash::hash`. `RecordEditor::run` builds `newFile` with `applyEdit` and then hashes `records` and `newFile` in full. The two files are the same up to the edited record's offset, so that prefix is hashed twice, and the new file is copied only to be hashed. I want a digester that can be fed in pieces and copied part way. That lets the shared prefix be hashed once. Copying at the splice point then gives a second state that takes the insert and the kept tail, so the new file never has to be built. I'll do this with libcrypto's EVP interface rather than `QCryptographicHash`, because libcrypto can use the processor's SHA instructions and EVP_MD_CTX_copy_ex gives the copy. Failures will throw bad_alloc. `auditDigest` will take a `QByteArrayView` and be built on the digester.

The test has to pin down that the result is still SHA-256. The "abc" vector checks that. It also has to show that splitting and copying change nothing. I'll cut at 0, 1, 63 and 64 to sit on and beside SHA-256's 64-byte block boundaries, plus one cut deep inside a file of 3000 records. After the cut, one copy gets a tail of one extra record plus the first 5000 bytes of the start, and the other gets only those 5000 bytes. Each result must match `auditDigest` of the full concatenation. The copy must stay unaffected by later additions to the original. Empty pieces must be fine, since cut 0 feeds an empty slice.